Closing the main window while a send or an import is running currently does nothing. The close is silently refused, because saving and dropping the database connection mid-run would pull the tables out from under it. Since runs now go on in the background and a slow link can make them long, the seller has no way to quit cleanly. What's wanted is this: when the seller closes during a run, ask whether to stop after the current article (send) or auction (import) and then quit. If the seller agrees, let the run finish that item and then close the window on its own. If not, carry on as before.

Today `closeEvent` checks `workspace.busy()` and, if it is true, ignores the event and returns. The comment there assumes the run ends within seconds. That held while the send and import ran in the foreground and pumped events. Now that the import runs through a background run object that can be asked to stop, and the send is probably moving the same way, a run can take a long time. A refused close with no feedback looks like a hung window. The controllers now expose `running()` and `stopAfterCurrent()` and emit `runFinished`, so the window can ask them to stop instead of just refusing.

My plan is to keep ignoring the close while the workspace is busy, but first work out which controller is running and ask the matching question. The send wording is "Nach dem laufenden Artikel anhalten…" and the import wording is "Nach der laufenden Auktion anhalten…". On Yes I set a `close_when_done` flag and call `stopAfterCurrent()` on that controller. When the run reports `runFinished`, a new `closeAfterRun` slot calls `close()` again, but only if the flag is set and the workspace is no longer busy. The normal save-and-disconnect path then runs. I deliberately don't save or disconnect from inside the busy branch: the run still owns the database until it has stopped, and letting the regular close path run afterwards keeps a single exit route. I connect `runFinished` with a queued connection so the close happens after the controller's finish handling has returned and cleared busy, not in the middle of it.

There are a few edge cases. A second close while a stop is already pending must not ask again, so the flag short-circuits that. If busy is set but neither controller is running, I keep the old silent refusal. If the save-on-close fails or the seller cancels it, I clear the flag so that a later run finishing doesn't close the window unexpectedly.

The existing send and import tests call `w.close()` mid-run. They now have to expect exactly this question in the dialog log (the script answers no) and wait on `busy()` instead of assuming the run is synchronous. A new test should close during a deliberately slow send, answer yes, and pin that the current article completes, no further articles are sent, and the window then closes.